The rwlock and mutex code each keep their own copy of the host-pthread-error to console-code switch, and the two copies already disagree: the mutex copy has no ETIMEDOUT case and stops on it. I want one shared mapping that both use, so the set of errors the console understands is defined once and cannot drift again.

Today `map_error` in the rwlock code and `orbis_error` in the mutex code each switch on the host errno. They map 0, EPERM, EAGAIN, ENOMEM, EBUSY, EINVAL and EDEADLK to the console codes and call `stop(21, ...)` for anything else. Only the rwlock copy also handles ETIMEDOUT. I'll move the table into the common kernel header, next to the k-constants it returns, which means that header needs <cerrno>. The shared helper reports whether it knows the number instead of stopping itself. Each caller still stops with its own message ("unmapped rwlock error" or "unmapped host pthread error"), so failures are still attributed correctly. That's why the helper returns a bool with an out-parameter rather than a u32 with a sentinel value.

ETIMEDOUT moves into the shared table. The mutex side now accepts it too, where it used to stop. Mutex callers answer timeouts themselves, and I'll say so in a comment. A test should check that each listed errno maps to its exact code, that an unlisted one returns false, and that both callers still stop on an unlisted errno.